Space and Enter can act on a part of the board or menu that the player neither sees marked nor was told about, for example after a mouse click has put the keyboard mark away. Those keys should act only on a focus the player can see or hear, and Enter in the results should still return to the menu.

Today `boardKey` calls `setChooseUnmarked` on the board's `DrawnItems` before every key. `MainWindow` sets that flag on for the menu and the pause notice once, and it then stays on. `DrawnItems` tracks the focus with three booleans: `markShown_`, `quiet_` and `chooseUnmarked_`. `hideMark` clears `quiet_` but leaves the focused id, so the "choose unmarked" path can probably still fire on a focus the pointer hid. Enter in the results is also special-cased here and calls `view_.showMainMenu` when `DrawnItems` does not take the key. I want one three-state value saying whether the focus is marked, heard or hidden. The choice rules should be passed with each `keyPressed` call instead of held in a sticky setter, so the board can say per key: Enter chooses only in the results, and Space chooses a heard focus only when `typeLetters` is off.

Moving the results' Enter to `GameSession::keyPressed` keeps `boardKey` simple. I still need to check that keys `boardKey` does not take reach the session. The pause notice's Space moves to the session as well, so it resumes play even while typing letters. Tests should check four things. After a click, Space and Enter choose nothing in the menu. Tab from a hidden focus returns to the same item. A heard focus is chosen by Space only when not typing letters. Enter in the results with no mark goes to the menu.